Tests and tools can send a Windows-style message to the programs running on a simulated machine, but they have no way to act as the user of a running program: ask it something or have it do something in its interface and get a structured answer back. Delivery is also fragile. If handling a delivered message opens a modal dialog, the sender gets no confirmation until that dialog closes, and by then it may have stopped waiting. We need a request-and-answer channel to running programs, and delivery that confirms promptly even when a handler blocks in a dialog.

Each program that starts the native event listener puts a file in the machine's listeners folder. The file is named after its pid and holds the name of its local server. `SendNativeMessage` walks that folder, removes the entries of ended processes, connects to each live one, writes one encoded line and counts a reply of "1". On the program's side, the `readyRead` handler reads the line, calls `Deliver`, writes "1\n" and disconnects, all inside the socket's signal. If the delivered message makes the program show a modal dialog, `Deliver` does not return until the dialog closes. The sender waits for nothing in that time, and the socket may end or be deleted inside the nested event loop while the handler is still running on it.

I want to serve every incoming line from the event loop rather than from inside the signal. The `readyRead` handler only reads the line, marks the socket as handled so a later `readyRead` does not serve it twice, and queues the work with a zero-delay timer. A `QPointer` guards the socket across that gap. For ordinary messages I need the "1" to go out either when `Deliver` returns or as soon as an event loop spins, whichever comes first. A small helper, `RunThenRespond`, does this: it arms a zero-delay timer with a respond-once closure, runs the action, and then calls the same closure. A modal dialog's nested loop fires the timer, so the sender hears back without waiting for the dialog. I considered replying before delivering, but that would confirm a message that had not been handled at all in the common case where nothing blocks.

The user channel travels over the same socket. A line that starts with "user " carries a JSON object, and the program answers with one compact JSON line. A program with a user interface registers a handler. One without gets an error object marked `"gui": false`, and a malformed request gets its own error. The handler receives a reply callback rather than returning a value, because answering may itself need a dialog or some later event. The callback answers only once and ignores calls after the socket is gone. If the handler never replies, the caller's timeout bounds the wait. I also write the reply through a shared helper that waits for pending bytes before disconnecting, because `flush` alone may leave part of the line unwritten.

On the caller's side I factor the connect, write and read into `Exchange`. The old loop re-armed `waitForReadyRead(ReplyTimeout)` on every partial read, so the whole wait had no fixed limit. A `QDeadlineTimer` makes the timeout a total bound. `Request` uses `Exchange` with a caller-chosen timeout and returns nothing when there is no object-shaped reply. It also refuses this process's own pid, since our own listener cannot answer while we block on it. The folder scan becomes `ListeningPrograms`, sorted so callers see a stable order, and `SendNativeMessage` reuses it.

Beyond this file, a simulated-user header has to declare the handler and reply types, the handler setter, `ListeningPrograms` and `Request`, and `RunThenRespond` has to be declared where the listener can reach it. `WaitForLine` is probably wanted in several tests now, so it moves into the shared test support.

Tests should cover these cases. A request to a program with no handler returns the no-interface error with `gui` false. A non-JSON request returns an error object. A request to our own pid returns nothing immediately. A handler that replies twice produces one line. A message whose handling opens a nested event loop is still confirmed promptly. `RunThenRespond` responds exactly once in both orders.